The template dialog's preview is assembled by hand from Qt's PDF viewer, a PDF document and a byte buffer whose lifetimes have to be managed carefully, down to a destructor that exists only to detach them in the right order. When the renderer returns bytes that cannot be opened as a PDF, the preview still switches to an empty viewer and never explains why. The dialog also opens too cramped to show the preview properly. I want the preview to rely on one reusable PDF preview widget, say plainly when nothing can be displayed, and open at a comfortable size.

Right now `construireApercu` creates a `QPdfView` in multi-page, fit-to-width mode and gives it a `QPdfDocument` owned by the dialog. `construirePdf` renders the bytes, closes the document and the `QBuffer` `m_tampon`, stores the bytes in `m_pdf`, points the buffer at them and asks the document to load from that buffer. Because the view reads through the buffer, the destructor has to call `setDocument(nullptr)` before the members go away. The zoom button's lambda switches the view between `FitInView` and `FitToWidth`. All of this is plumbing that has nothing to do with editing a template.

The fragile part is the error path. The only failure check is `m_pdf.isEmpty()`. The result of `load` is never looked at, so bytes that are not empty but are broken still bring up the `Apercu` page with nothing on it, and `ApercuIndisponible` never says what went wrong. On top of that, the order in which the buffer, the document and the view are torn down is something the next person to touch this code can easily get wrong.

I could keep `QPdfView` and just check the status of `QPdfDocument` after loading. But that leaves the buffer and the destructor dance in place, and any other screen that wants a PDF preview would have to copy it all. So I'm moving this into a shared widget, `TApercuPdf`, kept with the other common UI pieces in `common/ui/ApercuPdf.h`. It owns its own data and exposes `Charger(QByteArray)`, which returns whether loading worked, plus `Vider()` and `DefinirPageEntiere(bool)`. The dialog then holds only `m_pdf`, which `PdfApercu()` probably still returns, and the zoom button connects straight to `DefinirPageEntiere` with no lambda. The destructor can become `= default`, and the header no longer needs `QBuffer`, `QPdfDocument` or `QPdfView`. It forward-declares `TApercuPdf`, and the public `Apercu` member changes type to match.

For the error path, the unavailable message should appear when the bytes are empty and also when `Charger` refuses them. In both cases I call `Vider()` first, so a page from the previous template doesn't stay behind the label and reappear later. The early return when there is no renderer, no current template or no document stays as it is. Setting the rendered bytes into `m_pdf` before `Charger` runs means `PdfApercu()` still reflects the latest attempt, even one that failed.

For sizing, the dialog grows from 1280×760 to 1420×800, and the splitter gets initial widths of 250, 730 and 440 on top of the existing stretch factors. That way the preview column has real room the first time the dialog opens, not only after the user resizes it.

The tests can no longer reach into `document()->pageCount()` or `zoomMode()`. They should check that after rendering `ZoneApercu` shows `Apercu`, `PdfApercu()` starts with `%PDF`, `NombrePages()` is 1 and `ImagePage(0)` is not null. Toggling `BoutonZoom` should be checked through whatever page-fit state the widget exposes. It would also be worth a case where the renderer returns garbage bytes, to confirm that `ApercuIndisponible` is shown. How the widget itself renders pages still needs a look on its own.